The alert's look-ups run helper programs whose arguments come from outside the agent, such as an address. Today the test double for the command runner cannot answer or record such argument-list runs that report failure through their exit status. Alert look-up tests need to script those answers, see which runs were asked for, and get a failure result by default.

The scripted command runner used in tests answers plain runs, shell scripts and administrator runs, and it records each kind of call under its mutex. The real runner is gaining a new virtual that runs a program with an argument list and no shell. It returns standard output with one trailing line end removed, or exactly "ERROR" when the program cannot start or exits non-zero. The fake has to override it, or it would fall through to running real programs. Like the others, it takes answers keyed by program and arguments, and it keeps a list of calls that a test can read and that clearCalls empties. I keep these answers and calls separate from the plain-run ones, so a test can tell which path the look-up code took.

If nothing is registered for a call, the fake returns "ERROR" rather than an empty string. That matches the real failure result, so unscripted look-ups behave like a failed program and do not pass as a silent success. The code that updates an existing answer or appends a new one is the same for plain and checked answers, so a small shared helper in the source file probably fits. Tests should check that a registered answer comes back unchanged, that an unregistered call returns "ERROR", and that calls are recorded and then cleared.